The command line can only run the textbook gas model. The GUI designs can already carry real-gas settings, but command-line runs cannot choose the real model or a fuel (jet-a, methane or hydrogen). They also cannot set LHV, dTisa, humidity, sigmain, bleed or Pto. Scripted studies therefore cannot reproduce real-gas results, and they should be able to.

The option table, rows[], drives parsing and probably the help text too. Each OptionRow holds an Option enum value, the switch text, a field left null in these rows, a value name, a short list of accepted words, the help paragraph, a flag, and an ordering number. The --units row uses 21, so I give --gas 22 and --fuel 23, both ahead of --list. I am not building a separate help path, because adding rows keeps usage output and parsing in step. The help text for --gas has to say that the real-gas settings are given as NAME=VALUE and that, with the real model, the results also show fuel-air ratios and --stations shows each station's gas.

Other files need work as well. Words needs gas and fuel fields with "given" flags. readGasOptions has to reject an unknown model, reject --fuel unless the model is real, and reject an unknown fuel. gasSetting has to refuse real-gas NAME=VALUE entries under the textbook model, refuse engines without a compressor, and refuse the same setting given twice. Tests should cover each of these messages, plus unit conversion into SI.